The table of damaged compound files in the reader tests has one entry whose expected message is wrong. When the header's mini FAT start is pointed at the directory's first sector, the test expects "shared chain". That lumps this case in with real sharing between directory entries and does not name the mini FAT as the broken table. The expectation should name the mini FAT as the problem. The same table also works out a mini FAT entry's byte position by hand and wraps a start-sector lookup in a tiny helper. Both make the damages harder to read than they need to be.

Each row in kDamages pairs a fragment of expected error text with a lambda that corrupts a freshly written file through the Surgeon. The reader is then expected to reject the result with a message containing that fragment. A file-local helper, Start(s, name), only returns s.Entry(name).start. The row "chain of stream \"small\" loops" finds the mini FAT slot itself: it takes the mini FAT's first sector from header offset 60, converts it with SectorOffset, and adds 4 times the index. Every other table in the file has a named offset on the Surgeon, such as FatOffset and EntryOffset, so this row is the odd one out.

The real fault is the row that copies header offset 48 (the directory start) into offset 60 (the mini FAT start) and expects "shared chain". That label is also used by the entry-level rows, where pair2's start is set to pair1's or Big's start is set to the directory sector. Here the broken structure is the mini FAT itself, whose chain now lands on a sector the directory owns. The fragment should say that: "the mini FAT reaches sector". I still need to confirm against the reader that this is the text it produces for this case, and that it produces it before any generic sharing complaint. Otherwise the row would pass or fail for the wrong reason.

For the offset arithmetic, I want a MiniFatOffset(index) on the Surgeon beside FatOffset and EntryOffset. Then the loop damage reads like the FAT loop damage just above it. The helper keeps the same assumption the hand-written version makes: index slots continue straight on from the first mini FAT sector. The fixture states that assumption in a comment: our writer lays every chain out as a run of adjacent sectors. EntryOffset in the fixture gets the same simplification and stops walking the FAT for directory sectors. I could have made MiniFatOffset follow the mini FAT chain through the FAT, as FatOffset goes through the DIFAT. But every file these tests damage comes from our writer, so the extra walk would only hide the layout the tests already depend on.

I am also dropping Start and writing s.Entry(name).start at each use. The helper saves almost nothing and is one more name to look up. With MiniFatOffset in place the mini FAT row fits on one line, so the call sites stay short.

One edge case needs care. Because MiniFatOffset and EntryOffset now assume contiguity, any damage that runs before these offsets are computed must not reorder sectors. Every row computes its offsets from the untouched file and then writes once, so that holds. The index small.start + 3 must also stay within the mini FAT that the writer produces for "small". That is unchanged, since the arithmetic is the same as before. The trailing false on some rows is left as it is.

The test itself stays the table-driven loop. It should pin down that the mini-FAT-on-directory damage is rejected with the mini FAT message, not the shared-chain one. It should also check that the two entry-level "shared chain" rows still produce that message, and that the small-stream loop, now written through MiniFatOffset, still corrupts the same slot and is still caught as a loop.